The multi-directory tree tests fake a file drop by building a GtkSelectionData and a drag context by hand, inside the test fixture. Other scanner widget tests need the same simulated drop from another of the user's windows. Copying that low-level GTK setup into each suite is error-prone. The drop simulation should be shared by all scanner tests, and these tests should keep behaving exactly as now.

Right now the fixture's drop() zeroes a GtkSelectionData with memset and fills in the XdndSelection selection, the text/uri-list target and type, format 8, the URI bytes and the default display. It then creates a GdkDragContext with the local protocol, sets both the source and destination windows to the view's window (each with its own reference), and emits "drag-data-received" with that context and data before dropping its reference to the context. Nothing in this is specific to the tree view apart from the widget. Any other scanner widget that accepts URI drops would need an identical copy. That is the reason to move it into a shared test helper, zu_test::drop_uris(widget, uri_list), declared in scanner/tests/drop_uris.h. The fixture then only passes GTK_WIDGET(view_) and the list, and keeps its zu_test::pump() afterwards.

The helper has to keep every detail the same: the local protocol, so the drop looks like it comes from the user's own window; the window references and the unref, so the context is cleaned up; and the exact length of the string. That is how the existing drop tests keep passing unchanged. Once the memset is gone the file no longer needs <cstring>, so that include can go. The new header and its implementation file must also be added to the test build; that still needs checking.